The main window only shows the leaderboard, the online leaderboard and the name-entry dialog, and reports the online score status, if someone plugs callbacks into its hooks. Otherwise these menu entries and prompts silently do nothing, and the online status falls back to a fixed value. The window should open these score windows itself and check the online score service directly, using a leaderboard URL given when it loads.

Today Form_Main runs every score action through hooks_.scores. Record, LookOnline and ShowNameEntry each pass a std::function to ShowScoreWindow, and ShowScoreWindow skips it when it is empty. OnlineStatus returns 1 whenever no onlineStatus hook is set. The window cannot do any of this alone, so a bare window, as in the tests, shows nothing. I want to drop ScoreHooks from WindowHooks. I will rename Folders to Setup, keeping the three directories and adding an optional leaderboardUrl. Load then builds an OnlineAccess member that holds that URL and a QNetworkAccessManager parented to the window. ShowScoreWindow takes a plain function pointer of the form (Game&, const OnlineAccess&, QWidget*) and still checks waits_.ended() first. ShowNameEntry passes parvek::ShowNameEntry, qualified so the member's own name does not hide it. LookOnline is not modal, so it is called directly under the same ended() check. OnlineStatus asks OnlineScoreService(online_).CheckStatus(). PrepareLevelBackground reads the renamed setup_ fields.

The Load calls in the tests are given a fourth field, std::nullopt. The old hook-recording test goes away. In its place, a test presses F9 and checks that a real modal dialog titled "Parvek3 排行榜" opens with the main window as its parent. The test then closes that dialog.